The condition-variable wrapper is bound to a single mutex when it is constructed, so every owner has to pass its mutex to the constructor and keep the two in a fixed pairing. It also exposes untimed waits and single-waiter signalling that nobody needs. I want a smaller wrapper: it should name the mutex at the point of waiting, have only a deadline-bounded wait and a wake-all, and still let the thread-safety analysis check that the lock is held.

Today CondVar stores a Mutex& Guard that is given at construction. Wait and WaitUntil are annotated REQUIRES(Guard). Each adopts Guard.Native into a std::unique_lock, waits on the std::condition_variable, and then releases the unique_lock so the caller's MutexLock still owns the mutex. Because of the stored reference, the owning class must initialise the CondVar with its mutex, which is what RefreshDone{RefreshMutex} in TGetIPS does. The analysis also has to connect Guard to the caller's RefreshMutex through a member reference, and it probably has a hard time tracing that. The untimed Wait and single-waiter Signal are probably unused; I still need to grep the other callers before dropping them.

I am changing WaitUntil to take the Mutex& as a parameter and annotating it REQUIRES(mutex). The lock requirement is then written against exactly the mutex the caller holds. I also remove the stored reference, Wait and Signal, which leaves CondVar default-constructible. The adopt/release sequence and the return value, true when woken and false when the deadline passed, stay as they are. The TGetIPS member becomes a plain CondVar RefreshDone. WaitForRefresh passes RefreshMutex into WaitUntil and keeps looping while RefreshRunning is true and the wait does not time out. A test should pin down two cases: WaitForRefresh returns true once a refresh finishes and SignalAll fires, and it returns false once the timeout passes while the refresh is still running.